The file dialogs show each filter's patterns twice, for example "Program files (*.prg) (*.prg)", and a description glued to its parenthesis stays unspaced. Each filter should read cleanly with its patterns once, "*.*" shown as "*", and the program's Save As offering "Program files (*.prg)".

Filters are written in the Windows "Description|pattern|Description|pattern" form, and the text Qt receives probably keeps the description's own "(*.prg)" and then appends the pattern list again. I want the conversion in qtFileFilter to treat the part after each bar as the truth. It should drop any trailing parenthetical from the description, trim it, and append one " (patterns)" built from the pattern field. Semicolons in that field become spaces, "*.*" becomes "*", and pairs are joined with ";;". That way "Application Files(*.prg)" also gains its missing space, and a description with no parenthesis still gets one. I prefer rebuilding over de-duplicating strings, because the description's parenthesis may disagree with the real patterns, as in "*.prg;*.PRG".

The test should pin down the single pair, the unspaced description, and the two-pair case with both upper and lower case patterns and "*.*". It should also run the real path: select a program with btnFunction_Click(2) and swap saveDialog for a lambda that captures the filter and returns an empty string, so fileSaveAs cancels without writing a file.